Encoding a picture to BMP in memory does not work today. Asking for a BMP file as bytes fails with an error saying BMP is only ever written straight to disk. Anything that needs the encoded bytes rather than a file on disk therefore cannot offer BMP, even though every other save format works. I want BMP encoded in memory like the others, producing byte for byte the file that saving to disk writes. Pictures too large for BMP's 32-bit size fields should be refused up front with the usual "too large for the format" message.

Right now EncodePicture's switch has an empty case for SaveFormat::Bmp. Control falls out of the try block to a final Unencodable call with the reason "le format BMP s'enregistre sans encodage en mémoire". The only route to a BMP is WriteBmp, which writes the rows of the cDIBSection to disk and never holds the file whole. BytesBeside falls to its default of 0 for BMP. CheckEncodable only checks BMP against MaxSide, apart from the extra pixel-count rule for TIFF.

The simplest fix is to build the file myself. I could run WriteBmp to a temporary file and read it back, or go through QImageWriter. The first costs a round trip to disk for what is a header and a copy. The second may choose its own header variant or bit depth, so its bytes need not match what WriteBmp produces. The format is trivial: a 14-byte file header and a 40-byte info header, 24 bits per pixel, rows padded to BytesPerScanLine. WriteBmp writes straight from the rows, so the surface's row order and padding are probably already BMP's bottom-up layout. Copying picture.row(y) at offset 54 plus stride times y should then reproduce the disk file. I'll copy only width times 3 bytes of each row and leave the padding as the zeros the string was filled with. That way any junk in the surface's padding never leaks into the output.

I write the header fields little-endian with a small helper: the "BM" magic, the total size, the pixel offset 54, the info size 40, width, positive height, one plane, 24 bits, and the image size. Compression and the rest stay zero. The file lives in a std::shared_ptr<std::string> handed to EncodedFile as the owner of its single span, so no second copy is made. Since BMP carries no metadata, the metadata argument does not affect it.

The edge case is size. The file size and image size are 32-bit, so CheckEncodable must refuse a BMP whose padded rows times height plus 54 exceeds UINT32_MAX. I compute that in std::uint64_t and reuse the existing too-large message. Otherwise the casts in the header would silently wrap.

Other pieces change too. The memory estimate in BytesBeside should stop saying zero for BMP, because the whole file is now held beside the pixels. I'll return 3 and extend the comment above it to say that a BMP in memory is the pixels once more. Once every listed format returns from the switch, the fall-through message about BMP is wrong. What remains there is an unknown format, so the reason becomes "format d'image inconnu". The header comment for EncodePicture and EncodeWithinSize probably deserves a look while I'm there. EncodeWithinSize only handles formats that HasQuality, so BMP should not reach it.

For the test, the lossless round-trip test already loops over formats and over sizes covering every row padding, and writes each to disk. Adding an assertion there that EncodePicture(picture, settings).ToBytes() equals the bytes read back from the written path pins the in-memory BMP to WriteBmp's output exactly, padding included, and checks the other formats' in-memory and on-disk agreement in the same place.